After an extract run in the mode that asks to pause so the user can view the results (screen mode 10), the pause prompt comes too late. By the time it shows, the archiver has already finished and VELM's own screen is back, so the archiver's output is gone before anyone can read it. The prompt should appear on the plain terminal, right after the archiver's output, before VELM redraws its screen.

Right now run_extract_program calls run() and waits for it to return. Then, if screen_mode is 10, run_mode is run_switch and a pause service exists, it calls s.services.pause with "Pausing to view results - Press any key to continue". That service prints the text and waits for a key. But run_program has already finished and restored VELM's display, so the key wait happens over the redrawn screen, not over the archiver's output. I can't make this work with a separate pause callback, because only the runner knows the moment between the child exiting and the screen coming back. So the pause text has to go to the runner itself. I'll give run() an optional pause_text parameter that defaults to nullptr and pass it through to s.services.run_program. I'll drop the separate pause service.

On the services side, the run_program service becomes a function that hands the text to the runner and sets a pause-after flag. If the runner reports that it did not pause, the function falls back to printing the text and waiting for a key, so the prompt still appears. Every run_program callback has to take the extra const char* argument: the UC2 configure call passes nullptr, and the test lambdas need the new signature. The fixture that recorded pauses should now record the pause text it receives with the run. Tests should pin down that the text arrives only when screen_mode is 10 and the run is a switch run, and is null for spawn runs and for other screen modes. They should also check that the text still arrives when the run fails with a nonzero rc, since the pause comes with the run rather than after the error handling.